Each long option's row in the option table holds both a role and a kind. The role is fully implied by the kind, so the two can disagree. Nothing catches a row marked as an Answer kind but given a Start role. The same gap lets a newly added kind go out with no role decided.

The row should hold a single fact, and the compiler should flag any kind whose role is missing.

Today LongOptionRow carries a `role` field (OptionRole) next to `kind` (LongOptionKind), and every table entry spells both out, for example `"element", Answer, Kind::Answer`. The role follows from the kind. Answer kinds are answers. Json decides how to answer. Help and version print something in place of the normal output. The display and mouse kinds (Modern, Classic, Color, Mouse, NoMouse) are start options. Keeping both fields is redundant, and a mistyped role would quietly send an option down the wrong path. Those paths include the standing-options check, usage printing and these tests.

I'll drop the field and derive the role with a constexpr `optionRole(row)` that switches over every LongOptionKind with no default. An unhandled enumerator then draws a compiler warning instead of falling back silently. I'd rather have that than a lookup table indexed by kind, which wouldn't catch a missing entry. The fallback return after the switch only keeps the compiler quiet about reaching the end. All readers of `row.role` have to change, which means the standing-option refusal, forEachAlternative, printUsageLines and the three LongOptions tests. The rows in the table also lose their role column, and the header comment should say "kind" instead. The tests still loop over every row whose role is Answer, so their coverage should stay the same as long as the mapping matches the old roles.